Every material in a model should be able to carry its own mechanical loss factor (1/Qm) for frequency-response runs. Today the material record has an eight-byte slot at offset 720 that nothing uses, so each material simply takes the run's single quality factor. Mixed-material models therefore cannot be damped realistically. The wanted outcome: the editor stores a per-material loss factor in that slot, round-trips it through the record, and a value of 0 means the run's Qm applies.

The record codec lays out the material image with fixed offsets. The C array starts at 216, E at 504, Eps at 648, and the slot after Eps at 720 is called kUnusedAt. Young's modulus follows at 728 and Poisson's ratio at 736, and a static_assert ties the end to kMaterialRecordSize. encodeMaterialRecord writes the Unused field into that slot and decodeMaterialRecord reads it back, so the bytes already survive a round trip. They just mean nothing yet. That makes the slot the natural home for the new value, because the record size, the static_assert and every later offset stay unchanged.

I am not adding a new field, which would shift Young and Poisson and break existing records. I am renaming the slot to kLossFactorAt and the struct member to LossFactor. The encoding stays a plain double, and the default stays 0.0. Old records probably hold 0 there, and 0 now means "use the run's Qm", so they keep behaving as before.

Outside this file, several things have to follow. The struct member needs the rename and a doc comment. The hand-built-bytes test has to assign LossFactor. The solver plugin has to emit the per-material values to an exchange file for the frequency-response members. A test should pin down that a nonzero loss factor lands at byte 720 and decodes back unchanged. It should also check that the neighbouring Eps and Young values are not disturbed.